Pressing Remove on an entry in one of my own lists on the service deletes it at once. A removal can't be undone from the app, and one slipped key sends it. I'd like the app to ask first, with No as the default answer. Some users remove many entries in a row and will find the question tiresome, so it should be a setting on the Settings page, on by default. The choice has to survive a restart like the other preferences.

Today the settings store has one yes/no member, keep_copy_fresh. It is handled as a special case in three places. copy_member copies it by name, read_member has its own switch case that rejects non-booleans, and the Settings page builds a two-item combo with "KeepCopyFreshOn"/"KeepCopyFreshOff". Adding an ask_before_removing flag as another set of special cases would duplicate all of that. Instead I'll add a flag_field lookup, mirroring text_field, that returns a bool member pointer for either flag. copy_member and read_member then handle every flag the same way. The combo setup becomes a loop over both combos, with shared "SettingOn"/"SettingOff" labels.

The new member goes into AppSettings with default true, into the SettingsMember enum, and into kMembers, which grows from 14 to 15 entries. save_settings reads the combo and lists the member as changed. The removal path gets a removal_wanted check that reads the setting and, when it is set, shows a yes/no box defaulting to No.

Edge cases: a stored value that isn't a boolean must fall back to the default and be kept as written, the same as keep_copy_fresh does. Serialisation order matters because the settings-file tests compare the exact document. The new member comes last, so keep_copy_fresh gains a trailing comma. In the settings-file tests, sample_settings sets the flag false, the exact-document and first-save expectations include the member, and the unreadable-member table gets a case for the value 0. The shell test helper should write false unless a test supplies the member, so existing removal tests don't hit the dialog.